The formula language can give a window's whole spectrum, or an average of spectra, but it has no way to show how spectral power changes over time. An analyst who wants to watch energy in a frequency band rise and fall through a record, for example across a teleseism's arrivals, has to cut the trace by hand. I want a formula function, spectrogram(W, n, overlap [, f1, f2]). It should split W into overlapping segments and return one value per segment: the mean power spectral density over f1 to f2 Hz, or over all bins when no band is given. The x-step should be the segment step.

The spectral functions here are spectrum/fft, refft, imfft, spectrum2, dspectrum/dft, avspectrum and interpolate. Each is an entry in the kFunctions table that points to a parser function. None of them keeps time. avspectrum averages windows together, so the time structure is lost. The DSP workspace is getting a spectrogram picture built on a shared ComputeSpectrogram in dsp/Spectrogram.h. Going by how the workspace calls it, that function takes the values, dx, n and overlap, and reports bad parameters as a ZelError. I want the formula language to reuse that computation rather than carry a second segmenting routine. The new SpectrogramFn parses its arguments, calls ComputeSpectrogram, reduces the result with BandMeanPower over the band, and returns a SignalVector whose dx is the spectrogram's step. That way the output lines up in time with the segments.

The argument handling follows the other functions. n and overlap go through IntegerArgument. The band is optional. When a comma follows overlap, both f1 and f2 must be present, and ExpectComma reports the count error if f2 is missing. When the band is omitted, f1 and f2 default to minus and plus infinity, so every bin counts without a special case. The error texts follow the existing wording style: "Ошибка в количестве аргументов" and "Нет парной скобки или к-во много аргументов > 5". Range checks on n and overlap, such as a segment longer than the signal or an overlap not below n, are probably left to ComputeSpectrogram. I should check that it really throws for them and does not return an empty result. I am also listing the table one entry per line so the new entry reads clearly. The header comment listing the functions needs spectrogram added.

Tests should pin down several things. The number of values should equal the number of segments. dx should equal (n − overlap)·dx of the source. A sine should concentrate its power in a band that contains its frequency, and a band that misses it should give much less. Omitting the band should give the all-bins mean. A fourth argument without a fifth should be rejected with the count message, and bad n or overlap should surface the error.